Rebuilding the list of opened folders gets slow when many recordings are loaded. Each file's folder is checked against every folder already collected, so the cost grows quadratically. The list should be built quickly while keeping its current order and having no duplicates.

Right now RebuildOpenedPaths clears the opened-paths vector and then walks group files (every group, day, channel and file) and then single files. For each path, AddFolderOf takes everything up to and including the last '/' and runs std::find over the vector before appending. With thousands of files spread over many folders, each lookup is linear, and the total work is quadratic. The vector has to keep first-seen order, so I can't just sort it and remove duplicates, and I can't swap it for a set inside CConfigManager. Instead I'll keep a local std::set of folders already added. It lives in RebuildOpenedPaths and is passed by reference to both Collect functions, which keeps uniqueness across group and single files the way the shared vector did before. AddFolderOf adds the folder to the vector only when insert into the set reports it is new, and it can move the string in. That means the private declarations in the header have to change, and so do the includes: <set> goes in, and <algorithm> is no longer needed.

Edge cases: a path with no '/' is still skipped, and the trailing slash stays part of the folder. A test should load group and single files that share folders and check that the resulting vector has each folder once, in the order it was first met, with group files first.